In a KeepGoing run, a batch or object that gets passed over is logged as skipped before OnSkipped runs. If that callback throws and ends the run, the log has already claimed a skip that never became a skip. The log line should follow the callback so it stays truthful.

In TDirectConversion::AddScript and CompilePending, the skip handler given to RunOrSkip increments `skipped`, writes the "пропущен" log line, and only then calls OnSkipped. The OnSkipped documentation in TConvertDataModule's header is being reworded so the callback comes before the log line, and a callback that throws ends the run with nothing logged as passed over. The direct-conversion path has to match that. The data-module path is being reordered the same way, so both paths behave alike. The fix is to swap the two statements in each handler. Rethrowing or wrapping the callback is not needed: a throw now escapes before Log runs. `++skipped` stays first, so a throwing callback still increments the counter. Whether that matters depends on whether the count is read after an exception, and that still needs a check.

In CompilePending the `shown` name is computed before either call, so the swap does not change its value. A test should set OnSkipped to throw on the first skip and assert that the log has no "пропущен" line. A second case should use a callback that does not throw and assert that the callback fires first, followed by exactly one log line, for both batch and object skips.